The batch driver needs to show elapsed or estimated time as hours, minutes and seconds, and it needs to show long file paths in a shortened form. Today there is no shared helper for either. The wanted behaviour is hours that are not capped at 24, and a path cut to its last n characters with "..." in front. Both need unit tests so the formatting stays fixed.

I am adding two small functions to the text formatting helpers next to ParseLeadingInt, and the batch driver code will probably use them for its progress line. FormatDuration takes milliseconds as int64_t, truncates to whole seconds, and prints hours:minutes:seconds through the existing Format with %02lld. The hour field therefore grows beyond two digits and never wraps at 24. ShortenPath returns the text unchanged when its size is at most n. Otherwise it returns "..." followed by the last n characters, so the result is longer than n by the three-character prefix. That matches what the header comment promises. The header also needs <cstdint> and <cstddef>.

The tests should pin down the boundaries. Zero and 999 ms both give "00:00:00" because of truncation. 59:59.999 gives "00:59:59". 100 hours gives "100:00:00", and that product would fit in int even without int64_t. For ShortenPath, a 30-character string at n=30 stays unchanged, one more character turns it into "..." plus the original, a tiny n keeps the last characters, and an empty string stays empty.